Today a folder or a named pipe given as the firmware or table file is treated as an ordinary missing or unreadable file. A pipe can also leave the tool waiting for a writer. Such paths should be refused at once as "not a regular file" whether or not trusted keys are set. The bytes sent and recorded should be the ones read during verification, so files rewritten afterwards change nothing.

Right now only an active trust policy reads files through the regular-file check, and refuseUnread describes itself as the refusal for that case. Without a policy, a folder passed to clsBinFile or clsTabFile Verify fails with 4003, "table file does not exist". The same folder passed to the .mot Verify fails with 75. After verification the file is read again when it is loaded. That is why confirmUnchanged exists: it catches a file replaced between the check and the load.

I want one read of the file, done as a regular-file read, both with and without a policy. A path that cannot be read that way gets refused with kNotChecked, and the bytes from that one read are the bytes that get sent and hashed into the flash record. With that in place, confirmUnchanged is no longer needed, so I drop it along with its test. I also update the refuseUnread comment. The flat-file and .mot tests should now expect kNotChecked for a folder, and the flat-file test should keep source "clsTabFile.Verify". A missing file and a hidden file should still give 4003. I also want a CLI test showing that a FIFO is refused quickly with 11005 and "is not a regular file (a named pipe)". A Kestrel flash test should rewrite the .mot and .tab after verification and check that the programmed image, the table and the recorded SHA-256 and size still match the verified bytes.